Three screen modules (the conic, recurrence-table and dynamic-graph screens) each keep their own identical private helper for blanking a range of text rows. The duplication invites drift. Blanking whole rows should be a shared capability of the text-output layer that any screen can call.

Each of the three screen files defines a file-local ClearRows(first, last). It loops from first to last inclusive, calls TextLocate(1, r), then TextPrintField("", 21) to pad the row with blanks out to column 21. All three copies are byte-for-byte the same. Every call is ClearRows(1, 7) at the top of a redraw loop. The operation only uses text-layer primitives, so it belongs in the text module next to TextPrintField. I'll add it there as TextClearRows with the same semantics and declare it in the header with a note that it blanks rows first..last (1–8) across the full width.

Keeping the same body means behaviour cannot change. It still uses the literal 21 and not kLcdColumns. I keep 21 because that is what every caller relied on, although the two are probably equal. Then I delete the three private copies and rename every call site. A test should check that rows first through last inclusive end up blank and that rows outside the range are left untouched. It should also check that first > last does nothing.